The built-in engine's Document object and the Word 97-2003 reader's Document object each define the read-only members Content, Footnotes, Endnotes and FullName separately. The two copies already differ in small ways. In the engine, FullName and Content pass a hard-coded name to the document's access check. The reader passes the member name. Every fix or new read-only member has to be made twice and can drift further apart. These members should be defined once, in the code the two providers already share for Documents and the note collections, and behave the same for both formats.

Right now the engine's DocumentObject derives from SurfaceObject, and the reader's derives from ReaderObject. Each keeps its own session_ and document_ members and builds its own Table("Document"). The engine's Content calls document_->Get("Content") and returns MakeRange(RangeTarget{...}). Its FullName calls Get("FullName").path(). Footnotes and Endnotes go through a private Notes helper that calls Get(args.member()) and then MakeNotes, which wraps NotesObjectOf<EngineFormat>. The reader does the same job with Story and RangeObject directly. The notes collections are already generic through NotesObjectOf<Format>. The document members are the one piece still duplicated.

The shared header already has the Format abstraction, with Base, Session, NoteKind and MakeDocument. I'll add a DocumentObjectOf<Format, Object> base there. It holds session_ and document_ and offers a static CommonMembers() that returns a Table("Document") already filled with Content, Footnotes, Endnotes and FullName. Each provider then chains its own members onto that table: Password, ComputeStatistics, SaveAs, Close, and on the engine side StoryRanges and HasPassword. Building a table the subclass can keep extending fits how Members() already composes tables.

I considered a virtual hook for Content instead, but Format is already the compile-time seam. A static MakeMainRange(Entry) on each format keeps the range type provider-specific. The engine's version returns MakeRange(RangeTarget{document}), and the reader's presumably builds a RangeObject over Story. The lambdas take Object&, not the base, because the table is MemberTable<Object>. They reach the protected document_ through the derived type, which works because the members live in the base and the lambdas are defined inside it. The constructor comes in with using DocumentObjectOf::DocumentObjectOf. The subclasses drop their own `using Self`. Self has to be supplied elsewhere, probably by MemberDispatch, and that is worth checking, since the Office-side objects also lose their local aliases.

One behavior shifts slightly. Content and FullName in the engine now pass args.member() to Get instead of literal strings. That should be the same text unless a member can be reached under another name or casing, in which case the argument to Get now follows how the member was reached. I need to check what Get does with that name. Once this is in place, MakeNotes and its include of NoteKind in the engine's document file become dead. I'll remove MakeNotes and any declaration of it, after checking no other caller uses it. The file comment should stop claiming the note collections live there. The comments in the shared, reader and engine headers should say they share document members too, not just collections, and the Format contract comment should gain MakeMainRange and name Entry.

Tests should pin that both providers still answer Content, Footnotes, Endnotes and FullName. Footnotes.Count and Endnotes.Count should match the document, and FullName should return the opened path. The reader should still refuse Password changes through NeedsEditing, and the engine's HasPassword should reflect a password set through PutOnly. A check that the engine's Document and the reader's Document expose the same common member set would catch future drift.